The CLI `export` command only knows `--to coco`, so a folder labelled for YOLO cannot be handed straight to Ultralytics for training. I want `export --to ultralytics DIR` to write a data.yaml with train and val image lists that Ultralytics reads correctly. It should take a validation fraction (`--val`) and a seed (`--seed`) so the split is repeatable. It must refuse or warn wherever Ultralytics would silently read something other than what Brindlemark shows, and it must never overwrite another tool's files. The COCO output also needs the fields that the COCO API expects.

Right now `runExportCommand` splits its arguments into `--to` and `--output` and accepts only `coco` with exactly one directory. It returns the usage exit for anything else and `ItemFailed` when the path is not a directory. It then hands the image list to `exportCoco` and writes one JSON file. The COCO output has gaps. Plain boxes get an empty `segmentation`, categories have no `supercategory`, and there is no `info` or `licenses`. The COCO API trips over all of these. I'll move the COCO path into its own function and add the fields. A box's segmentation becomes its four corners, and the top-level keys become exactly annotations, categories, images, info and licenses.

For Ultralytics I won't copy images or rewrite labels. Copying would make a second dataset that drifts away from the one being edited. Instead I write three files: data.yaml, train.txt and val.txt. By default they go in the dataset root, meaning `ds/` for an `images/train` layout and the folder itself for a flat one. `--output` can put the yaml elsewhere, and the lists sit beside it. The yaml starts with a marker comment, and I only overwrite a data.yaml or list that carries it. Names are double-quoted and escaped so that a class like "狗 dog" survives. List lines use a leading "./" only when the image lies under the list's folder. Ultralytics replaces every "./" in such a line, so any other line has to be absolute.

The hard part is agreeing with where Ultralytics actually looks for labels. It swaps the last "/images/" for "/labels/" and the suffix for ".txt". A flat folder whose labels live in `labels/` would therefore be read as unlabelled, and I refuse it. A stale copy at Ultralytics' location that differs from the newer file beside the image gets its image left out, with exit 1. A file that mixes box and polygon rows, or uses a class past the class list, is also left out with exit 1. VOC labels, a missing class list and an unreadable class list are refused outright. So is fewer than 2 labelled images, since a split needs both sides. When polygons exist but not every object has one, I warn that `yolo segment train` would drop every polygon. This probably ties in with the YOLO writer emitting a box beside a polygon as its corners.

For the split, only labelled images may go to val. Background images, those with an empty label file or none, always go to train. The split comes from a seeded generator, so a rerun gives the same lists. `--val` must be strictly between 0 and 1, and a negative `--seed` is a usage error. Both flags are usage errors with `--to coco`. A folder with no images exits 1. On success stdout is one JSON line with the counts for images, background, classes, train and val, plus the output path.

The tests should check the result the way Ultralytics reads it, not the way I write it. That means resolving each list line by the "./" rule, finding the label file by the images-to-labels rule, and checking that non-empty labels match exactly the labelled set. Every listed image must also exist. Refusals must leave the tree byte-for-byte unchanged with empty stdout. A success must add exactly the three files with the exact yaml text, and a second run must reproduce the first. The CLI table gets rows for the usage errors and the no-image case.

Each test case is data-driven by a setup name. The case builds the images under `images/train` or in a flat folder and writes classes.txt and the label files. The edge variants are a stale copy with a backdated mtime, a foreign data.yaml or train.txt, and a directory standing in for classes.txt so that it cannot be read.